Report layouts can only put text lines at the foot of each page. A footer line gets a blank line of room under it, but nothing else. Paper forms printed from these layouts need drawn parts that the receiving side fills in by hand: a box for a count, a rule to sign on, room for a postmark. I want the layout file to accept `box LEFT TOP WIDTH HEIGHT [CAPTION]` and `rule LEFT TOP WIDTH`, placed in inches in the foot of every page. Malformed entries should be reported with the file and line, the same way column errors are.

The parser dispatches on each line's keyword. A footer only pushes text into `footers`. The column check works out the body width inline from `m_layout.pageWidth` minus both margins, and allows a thousandth of an inch of slack. Shapes need the same horizontal limit, so I'll move that calculation into a small `bodyWidth()` helper and use it in both places. Both `box` and `rule` go to one `shape` method. A box takes five or six words, with the caption optional, and it needs a positive height. A rule takes exactly four words and keeps a height of zero. Left and top go through `number` and width through `positive`, so a negative top gets the existing "not a number of zero or more" message. The shape stores `m_line` so errors found at run time can point back to the file.

I can't check the vertical extent here. How far down the foot may reach depends on the header, the totals and the page, and those are only known when the report runs. So the parser checks across and leaves the depth to the document. Outside the parser, the definition needs a list of foot shapes. The document's `footerHeight` has to reach down to the lowest shape bottom, and the room for records has to shrink by that height. The page drawing has to draw the shapes relative to the top of the foot.

Tests should cover several things. A box's parsed fields, with and without a caption, and a rule's fields, including its zero height. The recorded line numbers, which also shift the line expected for the existing column. Four errors: a box past the margin, a flat box, a rule given a height, and a negative top.